Starting Zelvar with a file name does nothing: the viewer always opens on the built-in defaults and ignores the argument. Running "zelvar FILE", where FILE is a PNG that Zelvar wrote or a view file, should open that view and paint it. Then a saved picture or view can be picked up again straight from the command line or a file manager.

Today main() reads ZELVAR_NOTICE and then unsets it. It builds the MainWindow and shows it. If there is a notice, it schedules a warning box with a zero-delay QTimer::singleShot so the box comes up once the event loop runs. The command line is only ever passed to QApplication. The window is getting an openViewFile(path) method that reads the view, paints it as a new history entry, and shows a message box for a damaged file or one with no view. So in main all I need is to get the path and hand it over. I take it from QApplication::arguments() and not from raw argv, because QApplication has already removed its own options (such as -style). What remains after the program name is the file. I take the argument at index 1 if there is one. Any arguments beyond that are ignored.

I call openViewFile through the same zero-delay singleShot as the notice. That way it runs after show(), when the window is laid out and the event loop is running, and any error box has a real parent. The two timers are queued in order, so a notice appears before the file opens. I also update the header comment. A test should check that launching with a Zelvar PNG paints its view, and that a non-view file gives a message and leaves the default view as it was.